The atomic file-replace helper lives inside the kovr command-line tool, so other parts of the project can't reuse it without depending on CLI internals. Make it a shared utility that any component can call. The metrics writer should keep behaving exactly as before.

Right now the metrics command writes its output through ReplaceFileAtomically from tools/kovr/atomic_file.h, which sits in the kovr::cli namespace. There are two implementations of it. The Windows one uses windows.h and the platform system_errors helpers. The POSIX one depends on tools/kovr/write_all.h. None of this is tied to the CLI, so I'm moving both implementations and the header under common/ into kovr::common. write_all has to come along too, or at least its header has to be reachable from common/, because the POSIX file needs it.

I'm not adding a using-declaration in kovr::cli. I'd rather qualify the call as common::ReplaceFileAtomically in WriteMetrics so the dependency is explicit. The error path and message stay the same. The build files and any other callers of the old header or namespace still need a look. A test should check that replacing an existing file and writing a new one both still work. It should also check that a failure still fills in the error string that WriteMetrics prints.